Kitchen ticket printing goes through a process-wide frmTMSlip singleton that tests must unload between runs. The ESC/POS byte tests reach into it through old platform print headers. Each service should own its ticket printer, and the printing pieces should sit in their own print area.

Right now the ESC/POS test file includes the renderer, painter renderer, printer setup and print surface from platform/, and it pulls in tickets/frmTMSlip.h. frmTMSlip is a singleton that resetProcessState has to unload, and the service window test reads KPortFORM off it directly. KitchenService now builds its own ticket printer lazily through ticketPrinter() and passes it into reprintSelectedRows. Printer-installed checks go through print::IsPrinterInstalled. So this file has to follow the move. I'll include the four print/ headers instead of the platform/ ones, swap frmTMSlip.h for tickets/kitchenticketprinter.h, and add a using directive for tavo::print.

I'm keeping `using namespace tavo::platform`, since something in the file may still use platform types. That needs a look rather than an assumption. I also need to check that none of the tests in this file still call frmTMSlip::instance(). If any do, they should use the test fixture's ticket printer, the way the test-ticket test now reads ticketPrinter().vsp.paperSize(). The decoded bytes themselves should come out the same.